The struct that describes a parsed Format-style placeholder is named FormatSpec, and the local variables holding it are called `spec`. In printf terminology, "spec" usually means a conversion specifier such as the type letter. What this struct actually holds is the whole directive: where it ends and the list of arguments it takes. That makes the code misleading to read. The names should say what the value is, with no change in behaviour.

ReadFormat starts at a '%' and walks through any flags and counts, collecting a "*" argument entry for each star it meets. It then checks that the type letter is one of kFormatTypes. If so, it returns a struct holding the end offset and the argument list, with the final "N:type" entry appended. Placeholders then emits one entry per argument, all sharing the same start offset and the same source text, and resumes scanning at `end`. The struct and its variables are called FormatSpec and `spec`, which suggests the type letter alone rather than the whole `%...x` directive with its star arguments. I want the name to match the comment above the struct, which talks about a placeholder and the arguments it takes.

I'll rename the struct to FormatDirective and the locals in ReadFormat and Placeholders to `directive`. I'll leave the fields `end` and `arguments` alone, because they already read correctly. The struct sits in a file-local area, so other users are probably limited to this file. I still need to grep the project for FormatSpec to be sure nothing else names it. Since this is a pure rename, the existing tests for Placeholders should pass unchanged. The ones that matter cover star widths producing several entries at the same offset, `%%` being skipped, and an unknown type letter returning nullopt. No new test is needed beyond confirming the code builds and those tests still pass.